When a folder sits on a network or FUSE share whose server has stopped answering, the folder list has to keep the window responsive. It should say plainly that the folder does not answer, and then list the folder once the share comes back. A link in a local folder that points onto such a share must not be followed to read its size and date, because that call can hang too. Links to local files should still show their target's size and date. Both behaviours need tests against a real hung file system.

The model's tests already check that one reading runs at a time and that the latest folder asked for wins. The file's header also says that nothing calls the file system from the window's thread. Those checks work through an injected judge: HeldJudge holds a reading and then lets it go. That proves the model's sequencing. It does not prove how the model behaves when a real system call never returns, which is what a dead share does. I want a test where the kernel itself blocks, so that any stat, open or readdir left on the window's thread would freeze the test.

The cheapest real hang I can make without root is a FUSE file system whose daemon I pause. bindfs mirrors a folder of the test's own, and it runs in the foreground with -f under a QProcess. Sending the daemon SIGSTOP makes every call on the mount point wait. SIGCONT releases them. A fake judge would be simpler, but the code suggests the model may decide things from the file system itself, such as whether a link crosses onto a share. A fake would bypass exactly that part.

The mount helper needs care at its edges. bindfs or FUSE may be missing, or not allowed in a container, so the helper records whether the mount appeared and the tests QSKIP otherwise. After the process starts, the mount is not ready at once. I poll /proc/self/mountinfo for the mount point, surrounded by spaces, until a 10000 ms deadline passes or the daemon exits. Teardown must send SIGCONT first, because unmounting a stopped daemon would itself hang. After that it runs fusermount -u -z for a lazy unmount, waits 5000 ms for the daemon to finish, and kills it if it has not. resume() skips the signal when the process is not running, so a daemon that died early does not get a signal sent to a stale pid.

The first test builds a folder "logs" with a Cyrillic file name in the source, stops the daemon, and asks the model for the folder through the mount point. The test's own thread keeps spinning in QTRY_COMPARE_WITH_TIMEOUT. If the model touched the file system on that thread, the test would hang instead of failing, which is an acceptable loud failure. It expects the not-answering state within 10000 ms and zero rows. After resuming, it expects the listed state and the one file. That pins down two things: reading is recovered, not abandoned, and the model retries or finishes the pending read once the share answers. How the model detects "not answering", whether by a timeout on a worker or otherwise, still needs a look in the model code.

The second test covers links. A local temporary folder holds near.csv of 3 bytes, a link to_near.csv onto it, and a link to_far.csv onto a 5-byte file on the share. The share stays running here. The point is that the model must not follow a link onto a share at all, since in real use that share could be the hung one. The expected rows are the three names in order. The sizes are "3 байта", empty and "3 байта". The far link's date is empty and the near link's is not. This checks that the rule targets shares rather than links in general.

I need QDeadlineTimer, QFile, QProcess and signal.h in the test. The model probably has to change as well, to gain the not-answering state and to judge a link's target before stat'ing through it. I will check that those pieces exist and match what these tests call.